Platform start-up and creation of the DSI driver are tied to whichever `Driver` object is initialized first. That object creates, registers, owns and later destroys the DSI driver, and each `Driver` starts and stops the platform on its own. When more than one `Driver` lives in a process, this per-instance ownership can leave the others without a driver or platform. The shared singleton manager was always meant to take this over. The platform and the DSI driver should become process-wide state that stays valid until the last user is done.

Today `Driver::Initialize` calls `Support::Platform::InitializePlatform` itself. If `DSIDriverSingleton::GetDSIDriver()` returns null, it builds a driver with `Presto::DriverFactory`, keeps it in `m_ownedDSIDriver`, and registers it with `SetInstance`. If the factory returns nothing, it throws a `DriverNotAvailable` error. `TerminateSingletons` reverses this. If this instance owns the driver, it clears the singleton, calls `CleanUp` if that has not already run, and resets the pointer. It then calls `UninitializePlatform` without any condition.

The weakness is that ownership follows the first `Driver` instance. If that instance terminates while another is still active, the singleton is cleared and the driver is destroyed under the other instance. The platform is also started and stopped once per `Driver`, and that is probably not balanced across instances. The existing comment already names `SharedSingletonManager` as the intended home for this work. I will replace both blocks with `DSI::SharedSingletonManager::Initialize(Support::DRIVER)` and `Uninitialize()`. That removes `m_ownedDSIDriver` from the class and swaps the `DriverFactory` include for the manager's header. Adding a reference count inside `Driver` itself would only duplicate what the manager is for. `m_dsiDriver` is still read from `DSIDriverSingleton` after `InitializeSingletons`, so that lookup does not change.

I still need to check a few things in the manager. It must pass `GetTraceToStdErr()` to the platform, call the factory only on the first use in the process, and keep the `DriverNotAvailable` error when the factory fails. It must also clean up and unregister the driver only on the last `Uninitialize`. Tests should cover these cases:
- Two `Driver` objects are initialized and the first one terminates; the second must still see a valid DSI driver.
- The final termination runs cleanup exactly once.
- A factory failure still surfaces as an error from `Initialize`.